When an OpenDocument spreadsheet gives a cell an elapsed-time format with more than one section, such as '[h]:mm;-[h]:mm', the reader treats it as an ordinary date or time. Its durations get shifted by the null date, so the cell shows the wrong hours. Formula results shown in a multi-section date format such as 'yyyy-mm-dd;@' are stored as plain numbers rather than dates. Elapsed durations should count from zero whatever sections their format has, and multi-section date formats should read formula results as dates, matching what value cells already do.

Today StoreCell and StoreFormulaResult decide that a format is elapsed by testing only fmt->NumberFormat == nfTimeInterval. That kind is given to one-section formats only. A format like '[h]:mm;-[h]:mm' or '[h]:mm;@' gets some other kind, so a date or time value under it goes through ReadDateTimeValue with interval false. A float formula result in a date-time kind also goes through SerialOfDays. In both cases the duration picks up the null-date offset. StoreFormulaResult has a second gap. It only counts a float result as a date when IsDateTimeKind(fmt->NumberFormat) holds, so a date format with a second section stores the result as a plain number. Value cells already handle that case, and formula results should follow.

The cause is relying on the format kind when the kind cannot describe multi-section formats. I could widen the kind itself, but that would ripple into writers and everything else that switches on NumberFormat. It is better to ask the parsed format. The workbook's NumberFormatAt(format.NumberFormatIndex) gives the params, and IsTimeIntervalFormat and IsDateOrTimeFormat already judge them, presumably from the first section. The BIFF reader's NumberKindOfXF is being reworked the same way, checking for elapsed before the date range so that an interval is not taken for a date. I will add a small const helper, IsElapsedFormat. It returns true for the nfTimeInterval kind or for an interval judged by params, and it replaces the three inline comparisons. I also need to declare it in the class header.

There is one edge case. In the BIFF reader, NumberFormatAt is only called when NumberFormatStr is non-empty, which guards against a missing format. Here I call it unconditionally. So I should check that NumberFormatAt with the index of a built-in format returns something IsTimeIntervalFormat and IsDateOrTimeFormat can take, or a null they accept. Negative elapsed values must also stay unshifted, since nothing is added to them.

Tests should load ODS cells with '[h]:mm', '[h]:mm;-[h]:mm' and '[h]:mm;@', both as date or time values and as float formula results. Each should show hours counted from zero, such as 66:00 for 2.75 days. The tests should also check that a formula with a float result under 'yyyy-mm-dd;@' comes back as a date, shifted by the null date.